The console front end cannot get at a finished run's results. Once arborix() has written the averaged year rows, nothing hands the series, coverage and method to the host. So the host cannot export the run, check it, or warn about suspect years before the closing wait. The host needs a way to receive the finished run.

Today arborix() has two ways to finish a run that gets past the welcome. The first finishes the loop that calls average_year and write_year_row and then calls end_of_run. The second writes the rows built from average_record and then calls end_of_run. In both, the SeriesStore, Coverage and Method go out of reach once the rows are printed. The host, meanwhile, wants them at the end-of-run wait so it can build its run, check it and export it. I do not want the driver to know anything about exports or checks, so the answer is a single hook. It is a file-local RecordWritten, set through on_record_written. It is called just before end_of_run on both paths, and only if it is set. The host sets it in its constructor and clears it in its destructor by passing nullptr. That clearing keeps a stale lambda capturing this from firing after the host is gone.

The hook has to go on both paths, or one kind of run would silently lose its results. Calling it before end_of_run matters because end_of_run leads to the host's wait, which reads run_. RecordWritten and on_record_written probably also need declaring in the header, with <utility> added here for std::move. A test should pin down three things. The hook fires exactly once on each path. It sees the final averages. It fires before the closing wait.